When vornctl records with no Vorn Device attached, it passes on the driver's message with the driver's own line break in it and gives no sign of where the text comes from. The error should credit the driver and quote its message on one line, so users can tell vornctl's words from the driver's.

Today the test for recording without a device looks for "The Vorn Device cannot be found.\nPlease plug in your Vorn Device" in stderr. That means the driver's general message goes out raw, with its embedded newline, and nothing marks it as coming from the driver. Probably the reporting code just appends the driver's text. I want vornctl to say the driver says: and then quote the message, with line breaks turned into spaces so the quotation stays on one line. Quoting keeps the driver's exact wording, and the lead-in tells the user whose wording it is.

The newline is the tricky part. A multi-line driver message should fold into single spaces rather than be dropped or joined with no gap, which is why the expected text has ". Please" in it. The exit code stays 1. I still need to check the other places that relay driver messages so they report the same way. The test should pin down the quoted, one-line form, and it should keep the check that the next "list" also exits 1.